Pictures that reach the viewer say nothing about whether they are intra (self-contained) or predicted from the previous picture. A still screen may now send no pictures for a while, so the decoding side needs this to know which packets it can start from or skip to.

Today ViewerLink::handle takes a PictureMessage in the Sharing state and, if gate_ admits it, pushes a RouteEvent::Packet that holds only the moved bytes. The PictureMessage already has an intra field, and the gate uses it to decide on admission and on asking for an intra picture, but that field is dropped at this point. The consumer downstream then cannot tell a keyframe from a predicted picture without parsing the bitstream. I will give Packet a second field for the intra flag and fill it from picture->intra. Reading the flag from the message is better than scanning for an IDR slice again, because the sender already knows it.

Every place that builds an intra Packet has to set the flag. The demo device provider encodes each frame on its own, so it passes true. Test helpers that build packets also set it. The RouteLink tests should check that intra pictures arrive marked true and predicted ones arrive unmarked. The device-session tests should check that, with a real encoder's intra-then-predicted stream, no frame shows a colour it should not.